The save and open dialogs misbehave in several ways. One remembered save path is shared by everything: after exporting a CSV, "Save as" for a document proposes that CSV's path, and a chart export proposes the document's. With no history, the proposed name lands in whatever folder Qt visited last. The file dialogs show English labels, buttons and column headers. Replacing a file can be confirmed twice, once in English. Message boxes show English buttons and, like the file dialogs, can open anywhere on screen. I want each kind of file to remember its own place, everything in the program's language, and every box opening centred on its window.

Right now TQtDijalozi keeps two strings, poslednjiOtvoren_ and poslednjiSacuvan_. SacuvajKao proposes poslednjiSacuvan_ whenever it is set, whatever the caller is saving, and otherwise passes the bare pocetnoIme such as "Dokument1" to selectFile. Nothing marks a document save apart from a CSV or image export, so the last export wins. A relative name also leaves the starting folder to Qt. The file dialogs are built with no options, so they are probably native or Qt's English ones. Qt's own overwrite confirmation fires for the name as typed, and then the code asks again in Serbian only when it has appended the extension. Greska and Informacija go through the static QMessageBox helpers, so their buttons stay in English. Only Pitanje translates Da/Ne/Odustani. All of them are parented to activeWindow and placed wherever Qt puts them.

For the paths I am adding a kind-of-file parameter to SacuvajKao: Dokument, Tabela, Slika. Each kind keeps its own slot in a small array indexed by the kind, and OtvoriFajl uses the Dokument slot. I prefer this to guessing the kind from the filter, because the callers know what they save. This changes the interface, so the header, the scripted test dialogs, the dummy in another test, TPrikazRezultata's CSV and image exports, and TMainForm::FileSaveAs1Execute all need updating. The main form should also propose putanjaDokumenta_ when the document already has a file. The starting name always becomes a full path. An absolute predlog is used as it is. With no history, predlog goes under the current directory. For a document, the new name goes beside the last document. For other kinds, the last path is reused if its suffix matches, and otherwise its base name gets the new extension, so a PNG exported earlier proposes the same name as an SVG.

For language, I am forcing DontUseNativeDialog so the labels can actually be set. LookIn, FileName, FileType, Accept and Reject get their texts, and tool-button tooltips and the few named actions are found by their object names. The header menu's "Show Size"-style actions have no object names, so I match them by English text. That is fragile, but it fails harmlessly. A QIdentityProxyModel over QFileSystemModel gives Serbian column headers, a Fascikla/"X fajl" type column, dd.MM.yyyy dates and sizes in B/KB/MB. Rename and delete would raise English questions of their own, so I hide them and disable the Delete shortcut. I set DontConfirmOverwrite so the program asks once, in its own words, after appending the extension. The loop then always checks existence instead of only after an append.

I am routing every message box through one static Prikazi that builds the box, translates whichever of Yes/No/Cancel exist, and sets an optional default. For placement I am adding a template that recentres the window in showEvent when the show is not spontaneous, because reused dialogs are shown more than once. VlasnikDijaloga picks the active modal widget, then the active window, then any visible QMainWindow. CentrirajNaVlasnika centres on the owner's frame, or on the screen's work area when there is no owner, and clamps into the work area so an oversized window shows its top-left corner. These two are declared outside the anonymous namespace so other dialogs can use them, which means the header needs them too.

Edge cases: an owner that is the window itself or is hidden counts as no owner. primaryScreen can be null offscreen, so the clamping runs only for a valid rect. An empty filter extension skips appending.

Tests should pin down that the extension is appended and the replace question appears exactly once, with Da/Ne captions. They should also check that each kind remembers its own path, with the proposed name read from fileNameEdit, that the first save proposes a full path, and that boxes and dialogs open centred on their owner.